Course names that contain two dots anywhere, such as "Base..Avanzato" or "Corso... avanzato", are refused as unsafe today, even though they are ordinary file names. The name check should refuse only what truly cannot be a file in the program folder: a name that is exactly "." or "..", path separators, control characters, and the characters " * : < > ?. Everything else should be created and listed under the name as typed. The fuzz target needs to hold the check to that rule.

The fuzz target feeds a typed name to CourseName::check. It compares the returned name with Text::trimmed(typed) and checks that Empty matches an empty name. For Valid names it checks that the name has no slash, no backslash and no ".." substring. That last condition reflects the old rule, where any ".." inside the name made it Unsafe. Since check is moving to refuse only the folder names "." and "..", a name like "Base..Avanzato" will come back Valid, and that old assertion would fail on it.

Relaxing that assertion alone would leave the fuzzer unable to catch over-refusal, which is the bug being fixed. So I want an exact oracle. I will compute independently whether the trimmed name is "." or "..", or holds a character below 32, 0x7F, or one of / \ " : * < > ?. Then I assert that Unsafe holds exactly when the name is non-empty and meets that condition, reporting the name if it fails. It repeats isUnsafe's character set on purpose, because the fuzzer should not depend on the helper it is checking. The Valid-name assertion changes from "no .. substring" to "not exactly . or ..".

Edge cases worth keeping in mind are blanks around dots, since " .. " trims to ".." and must stay Unsafe, and names made only of dots, such as "...", which become valid. The leading comment should also say that dots inside a name are allowed. The message text, the Unsafe comment in the header and the unit tests move with this change, including listing hidden entries for names that start with a dot.